Opening a large session file (a whole congress of boards) in the session window is slow: the board list takes a long time to appear, and the background calculation can start before the list has been drawn, competing with it for the CPU. Screen readers also announce the window by a fixed name that never includes the open file. I want the list to show quickly even for very large sessions, with sensible column widths. Calculation should begin only once the list is on screen, or shortly after if the window is hidden. A screen reader should announce the session window as a window, named by its current title.

Today the session window keeps its rows in a QStandardItemModel, and fillRow creates or updates one QStandardItem per cell, each carrying its text and SortRole key, with tooltips on the Hands, Par and Contracts cells and a font on the Par cell. BoardRole and FlagsRole sit on the first cell. To avoid sorting a cell at a time, open detaches the sort proxy, sizes the model, fills every row, reattaches the proxy and sorts again. It then calls resizeColumnsToContents, with the header's resize precision set to 64 so that not every row is measured. For a congress this is still one heap object per cell, extra churn in the proxy, and a size pass. After all that, QTimer::singleShot(0) starts askNext, which can run before the list has been painted.

The row data is already plain values computed from the session and the analysis caches. So I turn fillRow's body into listedRow, which returns a small struct: per-column text, sort key and tooltip, plus the flag codes and whether par differs. A thin QAbstractTableModel, SessionRows, serves those values through the same roles. SortRole, BoardRole (the source row, only on the Board column) and FlagsRole (only on Board) keep their meanings, so the proxy, the filter and currentBoard need no change. Bold for par becomes a FontRole answer. Header names come from columnName in headerData, and retranslate just emits headerDataChanged. open and refillRows build the whole list and hand it over in one reset, which the proxy sorts once. fillRow becomes setRow plus dataChanged for a single board. updateFilterCounts reads the flags straight from the rows. The public model pointer becomes QAbstractItemModel, so tests that cast it to a standard item model will need a look.

I replace resizeColumnsToContents with my own fitColumns. It starts from each header's sectionSizeHint and measures at most FittedRows (40) rows, in sorted order so they are the ones actually in view. It uses a bold metric for a par cell that differs and adds margins derived from PM_FocusFrameHMargin. Hands and Contracts stay capped at HandsWidth and ContractsWidth. refillBoardsOf calls fitColumns instead of resizeColumnToContents(Par), so widths follow the par texts once they are known. An empty session just gets the header widths.

For start-up I set m_startAfterPaint in open and filter Paint events on the list's viewport. The first paint while the flag is set queues startCalculating. A StartWithoutPaint (200 ms) timer covers a hidden window. startCalculating runs askNext only if it can exchange the flag to false, so two triggers start it once. stopCalculating clears the flag so a late timer cannot restart work after a stop.

While I am in these paths, rowOf, parOf and open call DoubleDummyCache::keyOf through find(deal) for every board on every refill, although m_keys already holds the keys. I add a find(key) overload to the cache and change leadKey to take the deal key, so lookups reuse the stored string. answeredLead computes the key once for both the insert and the refill.

For accessibility, the fixed accessibleName "Aftenens spil" hides the file name that the window title carries. I drop it and install, once per process through a static, an accessibility factory that wraps SessionWindow in a QAccessibleWidget with the Window role. I expect it to take its name from the title, but the test must confirm that. The test should check that role is Window and that the name equals windowTitle. It should also check that every tab-focusable control, plus the progress bar, has a non-empty accessible name. Separately, the sorted order, filter counts and par bolding should still match what the old model gave.